The C++ sources use several layouts at once. Some switch cases put the return on the label's line and others do not. Long expressions break before an operator in some places and after it in others. Trailing comments are spaced unevenly, chained conditionals are aligned by hand, and some lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn into review.

The goal is to bring the SOAP serializer, the catalog code, the headers and the tests to one consistent, formatter-driven layout, with no change in behaviour or message text.

In this file, `zeroValue` puts the return on the same line as the case label, as in `case Kind::XmlDocument: return "";` and `default: break;`. The long `throw SoapError(...)` messages in the array reader and in `refuseUnsentBinding` break their concatenations with the `+` at the start of each continuation line. The ternary that picks a namespace prefix in the prefix helper is aligned by hand. The `matches` condition in `readResponse` and the item-type expression in the encoded-array writer each wrap in their own way. Other files show the same kinds of drift: the trailing comments on `Kind`, `MemberFlag`, `MemberDef` and `TypeDef` sit at uneven columns, and the scalar kind map in the catalog is packed several entries to a line.

None of this is a bug. The cause is that the code was laid out by hand, following more than one convention. I want one mechanical style so that the layout is decided by a tool and not by whoever last touched a line.

I will reformat the whole tree in a single pass instead of fixing only the lines I happen to notice. Fixing by hand would leave the inconsistency in place. Doing it all at once keeps later changes free of whitespace noise. The style I am applying has these rules:
- A case body goes on its own line under the label.
- A binary operator ends a line rather than starting the next one.
- Trailing comments are aligned with two spaces before them.
- A chained conditional has its `?` arms lined up.
- A long initializer or assignment breaks after the `=`.

Because this pass touches nearly every file, it should go in on its own, separate from any functional change.

The main risk is the text of messages. In `refuseUnsentBinding`, the HTTP GET message is built partly from adjacent string literals: the literal ending with "would carry its" is followed by a literal starting with " parameters". Moving those literals must not drop or add a space, or the sentence users see changes. The same care applies to the item-element message in the array reader, where `name.ns`, `itemNs` and `m.itemName` are joined with braces and spaces. The raw string literals in the contract tests, which are concatenated across lines, must stay byte for byte the same. The reflowed ternaries in the member-flag selection and in `readResponse` have to keep their operator precedence. In `matches`, the `&&` still binds inside the false arm of the conditional, so the result is the same; I will check that the formatter only moved whitespace there.

Beyond this file, I need to update the headers with the enum and struct comments, the catalog source with the kind map and its `CatalogError` messages, the sample-value generator's switch, and the contract tests. Whether a shared formatter configuration already exists, and whether the build or CI checks formatting, still needs a look. Without such a check the code will drift back.

No test should need to change in meaning. The existing test that looks for "is not sent, since a GET request would carry its parameters" in the error output already pins the literal joining in `refuseUnsentBinding`. The test that looks for the rpc-encoded envelope text pins the wrapped raw strings. I expect the full suite to pass unchanged. A reformatting pass that breaks any of these tests has altered content and is wrong. Adding a formatting check that fails on unformatted files would keep the style from drifting again.